Plotting a large elevation model is slow, and turning each elevation into a colour is part of the cost because it runs for every plotted point. That step should be cheaper while giving exactly the same colour for every value, including NaN, infinities, negatives and out-of-range values.

Right now elevationColour clamps v to kTopValue and takes its whole part through wholeValue, which calls std::trunc. It then loops over bands 1 to 11 and compares v as a float against each band's limit, keeping the last one it reaches. That is a library call plus eleven float compares for every point. The band limits are whole multiples of 20, and band i presumably starts at 20·i, which I still need to confirm in kBands. A whole limit is reached exactly when the truncated value reaches it, so the band follows directly from n: 0 when n is negative, otherwise n / 20 capped at 11. A plain int cast already drops the fraction toward zero, so std::trunc is not needed either. Even with it, values above 1e6 need an explicit clamp so the cast stays in range.

Edge cases to check: fractions just below a boundary such as 19.9 and -0.5, which must both give band 0; NaN and -inf, which give n = 0 and band 0 in both versions; and +inf and values above kTopValue. A test should compare the new colours with the old loop across band boundaries, fractional and negative values, and huge inputs.